Platform backends report what the player does through a global accessor in the runtime header, so every backend depends on the core and its reports reach the core even when no program is running. Reports should only reach the runtime while a program runs. When a run ends, or a test's simulated exit unwinds through it, neither the event listener nor the value services' fatal-error hook should stay installed. Shutdown should also be safe to reach more than once.

Today the header declares `platform_events()`, which returns a file-level `CoreEvents` object. The Qt and web backends include the runtime header just to call it. That ties them to the core and means a click or a `set_text` made before or after a run still goes into runtime state. The simulator also installs and removes handlers in its own constructor and destructor, which is probably why copying it had to be forbidden. I want the platform to own the link instead. It keeps a listener that the core connects, and with nothing connected the reports go nowhere. The backends then call their own `events()` and drop the runtime include. The core's listener becomes a function-local static behind `core_events()` in the internal runtime state header, so tests still reach it directly.

`run_program` connects the core's listener and points the value services' fatal errors at `report_fatal_error`. It has to undo both on every way out, including a `ProcessExit` thrown through it, so a scope guard fits better than a teardown call at the end. I also want `shut_down` to hold events permanently and to run each exit routine only once, because the fatal-error path and the normal quit may both reach it. Tests should pin down three things: a report made after `run_program` returns changes nothing, an exit that unwinds leaves no hook installed, and exit routines run once even when `shut_down` is reached twice.